The batch run and the preview each load the mark on their own. Each parses a text mark's template and builds its layer cache, or reads the watermark picture with its colour profile. The two copies can drift apart, so the preview might show a mark, or fail with a message, that the batch run would not. I want a single place that turns the chosen mark into something ready to lay on. The preview should keep reusing its text layers between requests while the style is unchanged, and the batch run should keep refusing a template that draws nothing.

Today the preview renderer's render parses request.textMark->templateText with textmark::ParseTemplate, fails with the parse error, and replaces state.text, a unique_ptr to TextMarkCache, only when there is none or the style differs. For a picture mark it calls imaging::LoadWatermark itself, then wraps the pixels in a WatermarkCache and sets the profile. BatchRunner::start repeats both paths and keeps watermark, text, parsedTemplate and watermarkError as separate members of Run. This is plain duplication, and the two sides already differ: the batch run also rejects a blank template.

I'll move PhotoMark into batch and give it a LoadedMark holding image, text, parsed and error, plus loaded() and photoMark() helpers. Next to it goes LoadMark(textMark, watermarkFile, keepText). The text cache becomes a shared_ptr so the preview can pass its current cache in and get the same one back when the style matches. That keeps the per-request reuse without LoadMark having to own preview state. The preview's state.text changes type to match, and its includes drop WatermarkFile.h. I considered folding the blank-template check into LoadMark, but the preview should still render a template that draws nothing, so that check stays in BatchRunner, after LoadMark, only when mark.text is set. In the preview, the file-modified and size caching around the picture path stays where it is. I only call LoadMark(std::nullopt, path) when that cache is stale. One edge case: when the template fails to parse, the preview fails before assigning state.text, so its old cache is kept.

Tests should pin down three things. A template with a syntax error reports the same message in both the preview and the batch run. An unreadable watermark file reports LoadWatermark's error. A preview request with an unchanged style reuses the same cache pointer, and a new style builds a new cache.